Starting the application is slowed by the single-instance check, because restricting the local socket to the current user takes longer than the rest of the check combined. When the socket already sits in a folder only this user can enter, that extra cost should be skipped without widening who can reach it.

Right now HandOverToRunningCopy always calls setSocketOptions with QLocalServer::UserAccessOption before listen. Qt applies that restriction by creating the socket in a temporary folder and renaming it into place, and this costs more time than everything else the check does. But if serverName_ is an absolute path whose parent folder only the current user may enter, nobody else can reach the socket, whatever the socket's own permissions are. So I only request UserAccessOption when the name is not absolute, or when its folder fails a private-folder test. I pass the folder as QFile::encodeName of QFileInfo(serverName_).absolutePath(). I still need to write or check that test, PrivateFolder, so that it answers false whenever it is unsure.

Relative names get resolved by Qt into a shared location, so they keep the option. The fallback after a failed listen (removeServer, then listen again) stays as it is. A test should pin down two things. With the socket in a private folder, a second instance still connects and hands over. With a non-private or relative name, UserAccessOption is still applied.